The parser and the disk scan misread MFT records written with the short header of NTFS 3.0 and the Linux ntfs3 driver. That header puts the update sequence array at 0x2A and stores no record number, so such files get a wrong or missing MFT index. The number should come from the record's place, and the tests need such records.

The test RecordBuilder can only emit the long layout through bytes(): update sequence array at 0x30 and attributes from 0x38, up to m_at. To test short-header records I need the same attributes laid out the way ntfs3 writes them. I add a sibling method that starts from m_rec instead of putting a flag on bytes(), so every existing test stays untouched. The method shifts the attributes 8 bytes down to 0x30, zeroes the tail and writes the 0xFFFFFFFF end marker. It sets bytes-in-use to the new end plus 8, points the USA offset at 0x2A and the first attribute offset at 0x30. Then it applies the fixup: the sequence goes at 0x2A, the original last two bytes of each 512-byte sector go to 0x2C..0x2F, and the sequence goes at 0x1FE and 0x3FE. The fixup has to run after the shift, because moved attribute bytes can land on those sector ends. The USA entries also overwrite the spot where a long header keeps its record number, which is exactly the case the parser must cope with. The method assumes a 1024-byte record.

Tests should pin down several cases. A long header keeps its own number whether or not the place is known. A short header takes its number from the place, or gets -1 when the place is unknown. A short-header base record must still find its extension records through the attribute list. Mapping a sector back to a record through the fragments needs a check too, including a record split across two fragments. The scan thread then has to pass the found place into ParseRecord.